When a practice answer is wrong, the cells whose digits differ from the expected answer get marked. That comparison sits inside the practice session's judging code, where nothing tests it. It should be exercised by the unit tests, including answers of different lengths, so the marks can be trusted.

Today PracticeSession::judge works out the wrong cells inline. It turns the given answer and q.reponse into decimal strings and walks the columns from 1 (the units) up to the longer length. Where one string has no digit in a column, it compares a blank, so a column that only one number reaches counts as different. The result goes to reading_.markCells. Because this logic is tied to the Qt session, the Verdict tests cannot reach it. I'll move it unchanged into a free function next to score, colonnesFausses(donne, attendu), returning the differing column numbers. judge then just passes its result to markCells.

The test should fix these cases. Equal numbers give an empty list. A single wrong digit gives its column. A missing digit shifts everything: 4789 against 47489 gives 3, 4 and 5. Extra or missing leading columns count too: 100000 against 1000 gives 4, 5 and 6. 0 against 5 gives 1.